A run removes a stale result file at the -json path right at startup, before it holds the single-instance lock, and it leaves an old version file in place. A leftover file that cannot be removed goes unnoticed, so a fleet may read an earlier run's result or version file as this run's. Stale outputs should be cleared only while this instance holds the lock. If one cannot be removed, the run should say so and not start its mode.

Today BeginRunResult notes the start time and command line, then deletes whatever stands at the -json path unless that path names a package file. This happens before the lock is taken, so a second instance could delete the file of a run that is still going. The version file is never cleared, and a failed delete is silent. I will split the work. BeginRunResult only notes which result and version paths this run may replace, and notes none when a path the options name is refused, probably through OptionPathsAreSafe. A new ClearStaleOutputs, called with the lock held before the mode runs, removes both files. When one stands there and cannot be removed, it reports on standard error and in the log and returns false, and the caller must not start the mode.

The outcome-word helpers leave this header. Callers now seem to use an Outcome value, IsSuccess and ShortfallOutcome, probably from update/reports.h, and every includer needs a look. Tests should pin down three cases: nothing is removed when paths are refused, both stale files go once the lock is held, and an undeletable file gives false so the mode never runs.